Copying metadata from a JPEG whose XMP is too large for one segment (depth maps and similar payloads, where the main packet names an extended packet by GUID and further segments carry it) loses the extended packet. On a JPEG output it should be written again and still reassemble to the same text, even when the source stored its parts out of order. On a PNG output only the main packet survives, and it must not still name an extended packet that is not there. Either way the ordinary XMP properties, such as the title, must come through.

Today the metadata object keeps the XMP as one packet, the XMP_PACKET entry. As far as I can tell, the JPEG reader only takes the main XMP segment. Extension segments start with the extension namespace, the 32-character GUID, and the whole packet's length and the part's offset (four big-endian bytes each). They probably never reach the stored tree. So a copy keeps xmpNote:HasExtendedXMP in the main packet while the data it names is gone, and any reader that follows the GUID finds nothing.

I cannot fix this by folding the extension into the main packet. It is larger than one segment allows, which is why the format splits it. So I give it its own entry, XMP_EXTENSION, holding the reassembled packet as text. The interface gains that constant and its documentation line. On reading, parts are placed by their offset, not by the order they appear in the file. On writing to a JPEG, WithXmpExtension rebuilds the parts. Each holds at most XMP_EXTENSION_PART bytes, which leaves room under the segment limit after the 75-byte header. The parts go right after the main XMP segment, and any extension parts the target already held are dropped. For formats with no such mechanism, such as PNG, the right outcome is to remove HAS_EXTENDED_XMP from the written packet rather than leave it pointing at nothing.

Finding that key needs care. exiv2 raises when a key uses a namespace no packet has registered, so FindXmp looks the datum up by its key string. The GUID is taken exactly as the main packet gives it and is expected to be XMP_GUID_SIZE characters. A JPEG too short, or not starting with SOI, is left unchanged. The function returns an empty string when there is nothing to change, and the caller has to treat that as "write the file as is".

The test needs a source that exercises the awkward paths. I write a JPEG with exiv2 whose XMP has HasExtendedXMP set to a fixed GUID and a dc:title. Then I splice two extension segments in right after SOI. The extension is a small RDF document with a 100000-character GDepth:Data attribute, so it cannot fit one part. It is split at offset 60000, and the later part comes first in the file, so a reader that concatenates in file order fails. The test has to register the xmpNote namespace itself before exiv2 accepts the key.

I pass the metadata through GetMetadata and Create again, so the extension has to survive the stored tree and not just a live object. Then I write it to a fresh MJPEG and a fresh PNG. Both must keep the title. The JPEG's packet must still contain the GUID, and the extension read back from its segments must equal the original byte for byte. The PNG's packet must not contain HasExtendedXMP.

For the read-back I want a helper independent of the code under test. It walks the marker segments up to SOS, keeps the bodies with the extension signature and this GUID, keys them by offset in a map and joins them. A second helper builds one segment from GUID, total length, offset and part. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two 100 KB strings.